The program's code sits mostly in the global namespace, and the font helpers use a Windows-flavoured namespace name. Free functions such as applySkin and initSkyloomResources should move into per-area namespaces, with the font helpers under a shorter neutral name. This avoids name clashes and shows which part of the program each belongs to.

Today initSkyloomResources and applySkin are global free functions. applySkin calls WindowsFonts::install before setting Tahoma 8 as the application font and loading the style sheet. The font namespace is becoming fonts, so that call has to follow. I want this file's functions inside an app namespace, matching runSkyloom. The catch is Q_INIT_RESOURCE: it declares an extern function and must be expanded outside any namespace, or the symbol it names no longer matches the one the resource compiler emits. So I keep a file-local static registerSkyloomResources at global scope that holds the macro. The public initSkyloomResources moves into app and calls it. This mirrors the static initAboutResources the about dialog already uses.

The header declaring these two functions probably needs the same namespace. Every caller, most likely wherever applySkin is invoked, needs an app:: qualifier or has to sit inside app already, and that still needs a look. The font tests move to the fonts:: name. Any test should pin down that the skin resources still load once the macro is wrapped, that the style sheet opens and the application font is still Tahoma 8.